Key columns whose names contain a semicolon break linked tables. The index field list for a key joins column names with ';', so a primary key on columns such as "k;1" and ";n" is read back as the wrong set of names. The key query then builds its key from names that don't exist, and updates and deletes through the linked table cannot find their rows. Any legal column name should work as a key column on SQLite, PostgreSQL and MariaDB sources, for both reading by key and writing.

Today SourceKey::fieldsText builds the index field list by writing '+' or '-' before each column name and putting a bare ';' between entries. Nothing escapes a ';' inside a name. The code that reads the list back splits it on every ';' it finds. unwritableField loops with find(';'), and fnExpression checks whether any ';' is present to decide between a single field and a composite key, then peels entries off one at a time. So a key on "k;1" and ";n" comes out as "+k;1;+;n". That reads back as four entries and produces a nonsense key expression.

I want the list to stay readable by anything that already splits on ';' whenever no name holds one. So I'll escape by doubling: a ';' inside an entry is written as ";;", and a single ';' separates entries. Quoting or a different separator would change the stored text for every existing table, and doubling avoids that. The encoding and decoding belong next to fieldsText, as a shared pair of functions: joinIndexFields and splitIndexFields. The link code (unwritableField and fnExpression) then uses the split instead of find(';'). fnExpression checks for a single entry by counting entries rather than searching for a ';'. It walks all entries except the last to add the '+' pieces, then handles the last one as the tail. Other places that parse these field lists probably need the same treatment and still need a look.

Some edge cases matter. A name starting with ';' comes right after the '+' prefix, so the entry "+;n" is written as "+;;n" and is still unambiguous. When the split reaches a ';' at the end of the string, it treats it as a separator, which gives an empty trailing entry. The split always adds the final entry, so an empty list becomes one empty entry, the same as the old single-field path.

For the test, I'll add a SEMI table to each source's fixture, with a primary key on ("k;1", ";n") and one row whose key value itself holds ';'. The test should check four things:
- indexes("z_SEMI") gives exactly "+k;;1;+;;n".
- The key query returns the expected A1_UniqueKey values, and lookup by the key 'b;c 1 ' finds the right row.
- With writes allowed and the table marked updatable, an UPDATE by id and a DELETE on "k;1" = 'b;c' both succeed.
- Afterwards only rows 1 and 2 remain, and row 2 is changed.

SEMI also goes into tables() for every source so linkAll links it.